When the test process dies or exits without stopping the virtual X server it started, the Xvfb process stays behind running. Each abandoned run leaks a server and its display. The server should go away by itself once its last client, the test process, is gone.

Right now StartServer spawns Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -dpi 96. It waits for the display number on the pipe and relies on the test process to stop the server later, probably via Reap or a similar teardown. If the test process crashes, is killed, or just exits early, that teardown never runs. Xvfb was spawned as a separate process, so it keeps running with nothing connected. I could add signal handlers or an atexit hook, but those miss SIGKILL and crashes.

Xvfb's -terminate option makes the server exit when its last client disconnects. That covers every way the test process can end, and the client's connection drops when it dies. The normal explicit stop path stays as it is. One thing to check is that the test process really holds a client connection for its whole life. If clients only connect briefly, the server would exit between them. I'll update the comment to say this. A test should kill the owning process without teardown and confirm that the Xvfb pid goes away.